The magacin (warehouse) module and its sibling modules still use bare magic numbers for command codes. Examples are 32770 in the accepted-answer list, and 7 and 8 when asking for a new-entry or edit form. The constructor is also tied to the concrete main form. The codes should be readable by name and come from one shared place, and modules should depend on a host abstraction rather than the main window class.

Right now TMagacin::Traits() lists {32770} as its only accepted code. ProceduraKreirajMagacinNov and ProceduraKreirajMagacinKorekcija call SProccessingMessage with literal 7 and 8. Those same numbers already sit in the traits as the entry and edit codes, so the values live in two places and can drift apart. The constructor also takes a TForm1*. The other modules (lager lista, ispratnica, priemnica) have the same pattern, and I'm converting all of them together so the numbering ends up in one shared place. Reading the traits' entryCode and editCode fields, instead of defining module-specific constants, means each module's own codes are stated only once. Named constants fit only the shared cross-module codes, such as 32770, which becomes NoAnswer.

For this module I add the commands header, pull in app::cmd, and replace 32770 with NoAnswer. The two procedures now read Traits().entryCode and Traits().editCode. The constructor switches to app::Host*. The strings and numbering are unchanged, so behaviour should be identical. A test should check that the new and edit procedures still dispatch codes 7 and 8, and that the answer list still equals {32770}. Whatever constructs TMagacin still has to be updated to pass a host.